The code that draws note heads and marks tests a note's style attribute against bare hex numbers for each style, such as circled, bracketed, arrows and font marks. The same numbers are repeated across several drawing files, which makes them hard to read and easy to get out of step. The style values should have readable names shared by all these files, and drawing should stay exactly as it is.

In DrawWestHead the head decoration is chosen by calling AttrHasNibble(attr, 0x10) for the circled style, which draws a text circle whose offsets depend on the grace or owner case. Otherwise AttrHasNibble(attr, 0x80) selects the bracket style, which draws parentheses around the head. Other drawing code switches on attr & 0xF0 with cases 0x10 to 0x80, tests 0xC0 for grace-before, and writes the dot as 0xB7. The values all have the same meaning, but each site spells them out as raw numbers, so nothing ties them together.

I am moving the names into one shared header of style constants and including it in each drawing file. In this file that means swapping the two literals for kStyleCircled and kStyleBracket. I am leaving the low-nibble check (attr & 0xF) as it is, since it is a separate field. The integer values have to stay the same, so the only risk is a constant being defined with the wrong number. A test should render heads carrying each style nibble and check that the output is unchanged, with circled and bracketed heads in particular.